When a class folder becomes known and a type is looked up, the light scan of that folder's scripts runs one file at a time, which is slow for large folders. It should read scripts on several threads, but the result must stay as predictable as a sequential scan: when more than one script defines the type, the first in folder order wins. Only the scripts up to that one count as scanned. The rest are scanned once, on a later fruitless lookup, and never again.

Today ScanKnownTypeDefinitionsUntilFound walks a newly remembered folder's scripts in order and stops at the first one that defines the requested type. The existing test only checks a folder holding one script, so the count moves from 6 to 7. That proves nothing about ordering or early stopping. Once I read scripts concurrently, completion order is arbitrary. If I recorded results as they arrived, a later file defining the same enum could win, and files past the hit would be counted as scanned.

So I plan to read in parallel batches but record in folder order. I walk the results in sequence, mark each file as light-scanned, and stop at the first definition. Anything read past that point is not recorded. It is probably held as scanned-ahead data and reused only if the file is unchanged, as the neighbouring ScriptsScannedAheadAreTakenOnlyWhileUnchanged test suggests, though I still need to check how that path behaves here. Discarding the extra reads would be simpler but wastes work. Recording them eagerly would break the "until found" contract and the counts callers see.

The test needs enough files to span more than one thread's work: 40 zero-padded names, so folder order is clear, with ELate defined in the 26th and 31st. It should check that KnownTypeFileName for ELate is the 26th file and that the count is exactly 6 + 26. A following fruitless FindType should bring the count to 6 + 40, and a second fruitless lookup should leave it at 6 + 40, so no rescans happen.